When a file is loaded into Oracle and a date column has no field type, its date format comes from the sample rows. If those rows hold plain days, the format is "YYYY-MM-DD". Each value is then converted with to_date under that format alone. A row further down that carries a time of day, such as "2024-05-08 13:45:10", does not match that mask, so its time is lost or the row fails. Such a field should be converted to the second so that a later value's time of day is kept whole.

Today, when the SQL creator builds an Oracle value expression for an untyped date field, it puts the sampled date format straight into to_date: GetValueExpr(0) gives "to_date(:p_D_0,'YYYY-MM-DD')". This holds both when the format is set by hand and when a file target's samples decide it. The samples only see the first rows. A plain year-first day format therefore says nothing about whether later rows carry a time, and Oracle will not read "13:45:10" under 'YYYY-MM-DD'.

The fix I want is for the conversion mask to differ from the recorded format. The format stored in Struct->DateFormats stays "YYYY-MM-DD", and the tests still check that. Only the mask used in the statement grows. An untyped field counts as a date-time, so a plain year-first format becomes 'YYYY-MM-DD HH24:MI:SS'. Other formats keep their own mask: day-first ones, ones that already go to the second or past it, "auto detect", and empty ones. The same applies to date and time fields. Widening every format would be wrong, because a day-first mask carries no promise about how a time would be written. The database-format parser is the natural place to ask for this mask, by format and field type, so that PostgreSQL and MySQL can get matching rules.

The tests in this file should pin the new expression in both the untyped case and the sampled case, and the BuildValue insert text should carry the longer mask. I also want a case where a literal later value, "2024-05-08 13:45:10", is inlined into to_date under the seconds mask, so the whole time is written. Whether values with only a day still parse under the longer Oracle mask needs checking against Oracle's format rules. The value-preparing side probably needs a matching look, so that it passes a year-first text with a time through whole rather than trimming it.